The comments on the cell-timing and pulse-height constants in the decoder no longer match what the code does. One still says a 1's second pulse has a margin of a fifth of a cell and counts where it rises through half the first pulse's height. Another describes how the 1 decision works only in scattered trailing remarks. A third sits apart from the value it explains. Anyone tuning the decoder is misled. The comments should describe the current behaviour accurately, and no behaviour should change.

The block above one_gap, zero_gap and margin_width says a first pulse has a quarter-cell margin either way and a second pulse a fifth, and that a pulse counts where it rises through half the first pulse's height. The constants that follow do not say that. After margin_width comes middle_width at 0.06 with a floor, narrowest_middle, of 1.5 samples. So a 1's second pulse is read at its top, half a cell after the first pulse, within 6% of a cell and never less than a sample and a half. I am rewriting that comment to say so. I am keeping the quarter-cell margin wording for the first pulse, because margin_width still says 0.25.

The height constants have the same problem. decision_height, lowest_one_height, usual_one_height, one_height_prior and highest_one_height read as a set: a middle is a 1 when it passes half of a learnt typical second-pulse height, that height is clamped between the lowest and highest bounds, and the usual height through this decoder's filters stands in as a prior for a few cells. Today that is only hinted at by two trailing remarks. I am folding it into one comment above the group and dropping the trailing remarks. The values stay as they are.

white_in_curve currently sits between the comment about swing_before and swing_before itself, so that comment reads as if it belonged to the 1/sqrt(6) constant. I am moving white_in_curve, with its own comment, ahead of the swing_before comment so each explanation sits above its value.

Every value stays the same, so decoding is unaffected. There is no behaviour for a new test to pin down. The existing tests should pass unchanged, and the build should confirm nothing else shifted.